On the video card's fourth tab, clicking a label such as "Giudizio" or "Attori" opens a choice list over the field. These lists should change only what the user actually changes. Opening the judgement list should show the field's current text. Looking at it, pressing Esc, or clicking elsewhere without editing must leave the field and the saved record exactly as they were. Clearing the text and leaving must empty the field, and that must be saved. The actor list must close on Esc, on moving to another record, on clicking another field and on switching tabs. It must not close just because another window takes activation.

The choice lists hang off labels on the fourth tab. "Giudizio" opens Combo3 over the judgement field Text139, and "Attori" opens Combo4. The danger is that a list opened only to look at it writes something back: its own first entry, or whatever it last held. A list left open while the user moves on is a problem too. I still need to check in the card code how each list is seeded when it opens, and what it writes back on Esc and on focus loss. My expectation is that the open path has to start the combo on the field's own text. The close path then has to compare against that text and write only when the user edited it, with an emptied edit counting as a real change to empty.

Focus loss is the tricky edge. A plain focus-out handler that commits and hides would also fire when another application or a dialog takes activation. That is not the user leaving the list, so the handler must ignore Qt::ActiveWindowFocusReason. The actor list has more ways to be left. Moving records through the command bar, clicking another line edit and changing the tab strip index all have to hide it, probably through the record-change and tab-change paths rather than through focus alone.

I am adding two tests to the window's test class. The first opens the judgement list, checks the combo's current text equals the stored field text, and closes it with Esc. It then reopens the list and sends a synthetic FocusOut with ActiveWindowFocusReason, which must leave the list visible. A mouse click on Text311 must then close it with the field unchanged. Navigating with ID_First must show the stored value still in the VIDEO table's GIUDIZIO column. The test then reopens the list, selects all, deletes, and clicks away. The field must now be empty, and after ID_Next commits the card, the first GIUDIZIO value must be empty. This pins down both that nothing is written when nothing changed and that an empty edit still writes. The test also needs the QFocusEvent include.

The second test checks each way out of the actor list: Esc, ID_Next, clicking Text311, and switching the tab strip to index 0. After each, the list must no longer be visible. Both tests wait for the window to be active first, so real focus changes behave as they would for a user.